When the process ends (killed by a signal, say) while another program holds the library's lock, a correction the user made to a stored call's notes cannot be written and is lost. I want that correction kept and applied at the next start. It should only be applied if the stored notes are still the ones the user was correcting. It must never overwrite notes changed since, for example by a sync from another computer. It must never bring back a call deleted in the meantime. It should not be reported as a recovered call or as a damaged file, and it should not linger to be applied again.

The recovery folder already lets the next start restore a whole call that never reached a clean stop. The tests here cover closing calls left without an end, restoring a call kept in a recovery file, and bringing back a call deleted while it was recorded. A correction of a finished call's notes is a different thing. The call is already in the library and only its enhanced notes change. When the lock keeps that write out until the process dies, nothing keeps it today. The signal-handling work that goes with this needs somewhere to put it, and the import needs to know what to do with it.

Treating the correction as a recovered call would be wrong. Restoring a call deliberately reinstates it, even one deleted while it was recorded. That is right for a recording but wrong for a notes edit on a call the user later deleted. A plain last-writer-wins overwrite is wrong as well. Between the crash and the next start, the notes may have changed through a sync or further editing, and an old correction must not clobber them. So the file records the notes the correction was made over, as well as the payload. Import stores the correction only when the live enhanced notes still equal those notes. A separate function for writing such a file, taking the payload and the notes that were shown, keeps this apart from the call-recovery path.

The edge cases drive the test. If nothing changed since, the correction lands. If the notes changed since, they stay as they are. If the correction was already stored, for instance because the file is read again after an earlier import had already written it, nothing is written. If the call was deleted since, it stays deleted and is not recreated. In every case the import reports zero recovered calls and an empty damaged list, and the file is removed, since the folder is read at every start. A leftover file would be reconsidered each time.

Other parts have to follow. The signal path has to write such a file when the library is locked. The session tests cover notes typed during a failed start and notes typed while enhancement fails, which are kept through the recovery folder. Whether the import runs these files in the same pass as call files, and in what order, still needs a look.

The test is table-driven with one scoped trace per case. Each case gets a fresh temporary folder and an in-memory repository on a fixed clock. It stores the call with "## Budget" as its enhanced notes and writes the correction file over those notes. It then runs that case's later work and imports. Finally it checks the recovery counts, whether the call is still there, the resulting enhanced notes, and that no JSON file remains.